Each drawing tool in the editor keeps its own private copy of the status-bar prompt numbers. The same "press down" prompt is declared again in several files and under different names. Prompt IDs should be defined once and shared so the tools cannot drift apart.

This file, the shape tool with its square and rectangle sub-modes, declares four prompt IDs in its anonymous namespace: kPromptPressDown (131), the two rectangle-corner prompts (157, 158) and kPromptShapeCorner (173). The ellipse, curve, arc/circle, corner and dimension tools do the same thing. Each repeats 131, and the corner tool calls it kPromptPress. Nothing keeps these copies in step, so a renumbered prompt means hunting through every file. I'm moving the IDs into a shared editor/prompts.h, including it here and deleting the local constants. The other shape-specific constants, kTwoPi, the sub-mode values and kMinimumSides, stay local.

Pulling a single header into each tool is better than having each tool reach into another one's namespace. The names in the header have to match what this file already uses, or the SetPrompt calls here stop compiling. Elsewhere, kPromptPress becomes kPromptPressDown and kPromptPickLine becomes kPromptDimensionLine. Nothing should change at runtime. A build check is the test, and a quick look that each tool still shows the same prompt numbers (131, 157, 158, 173 here).